Under Wine, the startup benchmark gives skewed numbers. Each program start in the measured runs seems to pay for Wine bringing its desktop process up and tearing it down again, a cost that Windows never has. Both the probe floor and the TOLVANE measurement should instead reflect steady-state startup, as they do on Windows.

Today wmain takes the median of 15 runs for two things: starting and exiting a trivial PROBE.EXE, and TOLVANE reaching a visible window. It then prints both and their ratio. On Windows the desktop always exists. Under Wine, the desktop process starts with the first window and ends when the last one closes. So each measured program that creates and destroys a window probably pays desktop startup and shutdown, which inflates the times. The ratio likely gets distorted too, because the probe and TOLVANE may not pay that cost in the same way.

The simplest fix is for the benchmark itself to hold a window for the whole run. I'll have wmain create an invisible STATIC window before the first measurement and destroy it just before returning. STATIC is a built-in class, so nothing needs registering. I don't check whether creation fails. If it does fail, we only lose the benefit, and DestroyWindow on a null handle is harmless. There's no need to pump messages, since the window is never shown.